Logging in is slow on distant or busy database links because the login sequence asks the server many small questions one after another: it makes the user current, opens the work session, reads the access flag and then the configuration columns separately, reads each agenda parameter on its own and writes the agenda's call-log row. Outside the step-by-step mode, and when users are handled the usual way, the login should take far fewer round trips. Every answer and every visible effect must stay exactly what the slow sequence gives, including after a failed login.

Today ButtonOkClick runs a fixed chain. accessoApriUtente calls SetUserPerNome, opens the session, then queries UTENTI for ACCESSOVELKORA. accessoLeggiConfigurazione then queries UTENTI again for PROFILOSICUREZZA, PROGETTO and MANTIENISTDMIN. accessoAgenda calls CaricaParametro three times, and each call is its own read of TABVELKORA. AggiornaNorviLogFunz writes the call-log row. Each step costs at least one round trip, and on a slow link the login feels sluggish. The step-by-step path stays as it is; the faster path applies only when accessoPassoPerPasso is off and ModoUtenti is 0, since other user modes probably make the user current differently.

I make the user current with one statement. It returns the user's code, the name stored under that code and the company stored under that name, so it reproduces the three look-ups in their order. Before that I close QueryVelkora and restart TransazioneUser, because the company may have been changed on another workstation and a fresh transaction has to see that. A LEFT JOIN from RDB$DATABASE always yields one row, and the COALESCE calls stand in for an unknown user the way the chained look-ups do. If the engine refuses the statement, I fall back to SetUserPerNome. The session opening and the call-log write get their one-pass counterparts from the sessions object; ApriSessione chooses between the session openings and accessoAgenda between the call-log writes.

The configuration columns can come with ACCESSOVELKORA in the same select. accessoLeggiConfigurazione reads the same row in the same transaction, so the values are identical. I keep them in an optional member and consume them once. When the member is empty, the old query runs. A missing UTENTI row still gives three empty strings, so the "manca il profilo sicurezza" message still appears where it did.

For parameters I read every row for the user and company at once, lazily, at the first request. A login that never asks for a parameter then pays nothing. Nothing after that point restarts the data form's transaction, so each answer matches what a single read would return. To match how the engine compares names, I trim trailing blanks on both sides. I skip NULL names. I use emplace so the first row of a duplicated name wins, and a missing name answers empty. The closure tells apart "not read yet", "read failed" and "read". On failure it falls back to CaricaParametro for each name. accessoAgenda goes through parametroAccesso, which uses the closure only while it is set.

That state must not outlive the login. accessoLeggiConfigurazione can return early, so a scope guard in ButtonOkClick clears both the closure and the cached columns on every exit. Otherwise a later parameter read could be answered from a stale snapshot. While I am in the file I also tidy the include order and rewrap a few long lines and messages, with no change in text.

A test should run the same login both ways and compare the results: NumUser, NomeUser, DittaCorrente, window title, whether Accessoavelkora1 is enabled, MantieniStdMin, the configuration error messages, the agenda library and function chosen, and the call-log row written. It should cover parameter names with trailing blanks, duplicate parameter rows, a missing parameter, an unknown user, and a company changed by another connection just before login. It should also check that after a failed configuration check, parameter reads go back to the database.